When the Customize sheet runs its own modal loop, the application's other modeless dialogs stay enabled. The user can click into them and act on the frame while customization is in progress. Other modal runs disable the modeless dialogs, and the Customize sheet should do the same. Floating toolbars must keep working, because their buttons are part of what is being customized. When the sheet closes, the dialogs should come back enabled. A dialog the user had disabled before should stay disabled.

Today CXTPCustomizeSheet::DoModal initializes the common controls, disables only what relates to its parent site, and pumps its own loop. Nothing asks the application to rest its modeless windows, so a modeless CDialog owned by the frame stays live throughout. I want a CWinApp::EnableModeless(BOOL) that the sheet calls with FALSE before it creates its window and with TRUE after its loop ends, before customize mode is turned off. Disabling every thread window would also kill floating toolbars and popups, and the sheet needs those for drag-and-drop customization. So the method should enumerate the thread's windows and pick only shown, enabled windows of the dialog class "#32770", skipping the main window. It should remember exactly those handles, so a window that was already disabled is never re-enabled. Calls should nest with a counter: only the outermost FALSE disables and only the matching TRUE restores. An extra TRUE at zero should do nothing. Handles that die meanwhile are skipped with IsWindow.

The test should float a toolbar and show a modeless dialog with the frame as parent. It then runs the sheet and, from inside its loop, reads both windows' enabled state before posting IDCANCEL. It should pin down three things: the dialog is disabled during the run, the floating bar stays enabled, and the dialog is enabled again once DoModal returns IDCANCEL.